Ration totals, like the other calculations, need x87 80-bit long double and refuse to build anywhere else. The same totals, rounded exactly as today in extended precision, are wanted on every platform and compiler, including those where long double is just a double.

Today AddTerm widens the quantity and the per-100 g value to long double, multiplies them, divides by 100.0L, adds the sum widened the same way, and narrows the result back to a double after every row. That is why totals depend on the order of the rows. The file's static_assert rejects any long double whose significand is not 64 bits. So the result is correct only on the x87 format, and on other targets the build fails instead of giving different numbers.

I want to keep the exact rounding sequence: the product, the quotient and the sum each rounded to a 64-bit significand, then one rounding to double. So I am moving to a shared software Extended type instead of the hardware long double. The body-metrics and number-format code is moving to it as well, so the assert and the limits include go away here. A test should pin totals whose double-only arithmetic would differ, and confirm that reordering rows still gives the same, order-dependent result as before.